The application header drags in nearly every header in the client: assets, audio, HUD, network, rendering, windows, world and actors. Any file that touches the application therefore recompiles whenever any of those change, and every feature's state is mixed into one enormous object. Each feature's state should live in its own record, in that feature's folder, so that code and tests include only what they use. Observable behaviour must not change: stored options, login name handling, shutdown cleanup of textures and the in-game settings autosave should all behave as they do today.

Right now the application header includes SDL_mixer and a long list of client headers: asset pack, DAT archive, sprites, tables, music and sound, the HUD tabs, game session, font, renderer, window, settings store, camera, cutscene player, every window type, map requests, map scene, minimap and world map, plus the actor and effect headers. It needs them because every feature's state is a plain member of Application: minimapZoom, minimapMode, minimapDirty, loginId, loginIdCaret, sidePanelTab, textEntryActive, chatInputTexture, chatLineTextures, messagePaneTextures, noticeLines, panelTextTextures, and the settings store held by value. Every field pulls in the full type, so the header carries the whole client with it.

So I'm giving each feature a record in its own folder: minimap state under world, login screens, side panel, chat and HUD state under hud, and so on. Application holds each record through an owning pointer. The header can then forward-declare the types it names (Renderer, Window, Texture, TextureCache, Camera, Mix_Chunk and the others) and keep only a few small includes, such as net timing, color, text layout and UI options. The Application object stays the owner and screens stay its member functions. Only the storage moves. I considered just splitting the header into smaller headers that all still get included. That would reorganise things without cutting the rebuild coupling, because the members would still be held by value. Going through pointers is what lets the header stop including them. application.cpp has to create and destroy the records, since the destructors need the complete types. The header comment should say that and name the header beside each pointer.

Order matters in two places. The records have to exist before the constructor loads stored options, because that load writes minimap zoom and mode, marks the minimap dirty, and fills the login ID and its caret. And shutdown must still release the chat, notice and panel text textures before the renderer goes. That ordering now runs across separate objects, so it needs a careful check in application.cpp. The settings store moves behind a pointer too, so calls become settings->dirty(). The settingsSaveTimer, musicVolume, soundVolume and options stay directly on Application.

Every use of these fields has to be rewritten to go through its record, in the application sources and in every test. Tests that now reach into a record must include that record's header themselves, because Application no longer brings it in. The in-game key tests need the side panel, group tab, chat, minimap and movement state headers, among others. This file needs the chat, HUD, login screens, side panel and minimap records, plus the game session, renderer, window and settings store headers.

Since the session reset touches state spread across many records now, I'll add a dedicated test for it. It will run a table of rows, each pairing a setter with a check, with a session and without one. It should pin down three things: what belonged to the ended game is cleared, counter copies move only when a session exists, and what outlives a session is kept. It should also cover a drag held across a lost connection having no effect in the next game.

For this file, the existing tests should keep asserting the same values through the new paths. Stored options give zoom 2, mode 2, music volume 70, sound volume 35, see-through on and music off. A login name of "Kelana é" is loaded with the caret at its end and no anchor, and the minimap is marked dirty. A name of 65 characters, or one containing a tab, leaves the ID empty. Shutdown after chatting must leave no texture to outlive the renderer. The in-game autosave still waits 1.5 seconds from the first change, and a later change does not restart the count.